When current market data names a data set that is not there, the definition can be searched in the project's list and then in the environment's. Each search logs message 598/2410, so the user sees the same complaint twice. It should be reported once. The run also needs to know which definition was missing so it can explain the failure in a single message.

Today `matches` calls `rskids_locate`. When that fails, it logs 598/2410 with the definition's data set name and the searched text, then returns false. The project's list and the environment's list can hold the same `RSKINPUTDS`, so the same definition reaches this path twice in one open and the message appears twice. Nothing records which definition failed, so the caller has nothing to build a clearer message from.

I plan to keep the last missing definition on the `mds` structure, in a new `missing_definition` pointer. I log only when the incoming definition differs from the stored one, and I always store it. Comparing pointers is enough here because the repeat is the same object. The same data set reached through a different definition would still be logged again, which is probably acceptable. This relies on `rskmdsl` zeroing or initialising the field before `open_current`, and that needs checking. Otherwise the first comparison reads garbage. The stored pointer also lets `rskmdsl` pass the definition to the run block, so `read_market_data` can stop with one message. A test should check that a definition present in both lists produces exactly one 598/2410, and that `missing_definition` points at it afterwards.